Tracking an object currently needs the whole frame prepared before a step can run. For every frame pair, the full image is colour-corrected, split into planes and, for grey tracking, converted to grey. A step only reads a template-sized area around the object plus a small filter margin, so on large frames most of that work is wasted. I want tracking to prepare only the pixels a step actually reads, while giving exactly the same values as the whole-frame preparation. That must hold for grey, colour and gamma-corrected frames, and for areas that reach past the frame edge.

Today the matching header describes a frame as an Image: up to three plane pointers, a plane count, a width and a height. The matching code assumes every byte behind those pointers is already valid. The tracking side builds this from one contiguous buffer. Prepare computes the plane size and sets the plane pointers itself, so the caller has to fill the whole buffer for both frames first. That full preparation is the cost I want to remove, because the reads are small and local. RawContrast and non-texture Extract read a rectangle, texture Extract reads that rectangle with a margin, and StoreTemplatePixels copies one template-sized area.

My plan is to keep Image as the single description of a frame and give it an optional source. When the source is set, only the rectangles requested through it are guaranteed to hold pixels. The source is an abstract class with one const method, Need, which makes every plane present for a rectangle clipped to the frame. Every reader calls a NeedPixels helper before touching a rectangle, and the helper does nothing when there is no source. Plain buffers therefore behave as before, and matching code stays free of any bitmap or gamma knowledge. I considered giving matching its own lazy-frame type, but that would spread through every function that takes an Image. A single pointer plus one call per read site is far smaller. Because searches may run in parallel, Need has to tolerate concurrent calls, and the header comment says so.

Callers also need to know ahead of time what a step will read, for example to prepare it before the bitmap moves on. For that I am adding TemplateArea, which returns the template rectangle widened by the filter margin on each side. Its origin is computed the way the template itself is placed, and it may extend past the frame, so implementations of Need must clip. On the tracking side, Prepare should take two Images directly. A new PlanesOf helper keeps the old buffer-based Match working, guarding against a null buffer and non-positive sizes. The concrete source will be a work frame class in its own header. I still need to check that every read path in matching calls NeedPixels, including the texture branch of Extract, which probably asks for the widened area.

A test should compare the work frame against the old whole-frame preparation for 24-bit grey, 24-bit colour, gamma-corrected frames with and without the linear setting, and 8-bit palette frames where no correction applies. It should request a rectangle that extends past the frame, detach, replace the bitmap, and confirm the pixels already made still match the first frame. Then it should reattach to the next frame and check every pixel.